The same name "session ended" is used for two different things: a protocol reply from the DVR and a UI event that actually means the DVR closed the connection, usually from its keypad. Readers confuse the two. Each should have a name that says what it means, with behaviour unchanged.

In `RcCtrlMain::OnRdcpReply`, `rdcp::kSessionEnded` is handled by broadcasting `rcmsg::kEventBroadcast` with 255, 255. `rdcp::kClosedByKeypad` posts `rcevent::kSessionEnded`. `Describe` turns that event code into "Connection closed by the DVR. The DVR keypad may be pressed." So `kSessionEnded` names a wire reply type in one namespace and a keypad or DVR close in the other. The keypad case posts the event that shares its name with the other reply, which reads like a mix-up even though it is deliberate.

I am renaming both to match their meaning. The reply type becomes `rdcp::kSessionEndedReply`, and the event becomes `kClosedByDvr`, which fits the text `Describe` already shows. The numeric values and the handling do not change. Every place that uses the old names has to follow, including `RdcpSession::Dispatch`, where both end types still go to the sink and drop the rest of the read. Other users probably exist and still need a check. The existing session test that loops over both end types only needs the new name, and it should keep passing unchanged, which shows the rename does not alter behaviour.